Generated Rust code can declare the wrong generic parameters when a field's type involves an enum nested in a generic struct. Such an enum carries its scope's brand, but its Rust type is written without arguments. The parameter collection still counts the enum's brand, so types like Pair(List(Kind), U) are treated as naming T as well as U. The list-of-enums special case in variant payloads only covers bare lists. I want enums skipped wherever they appear in a type, including inside struct bindings, with method alias parameters following the same rule.

Today used_params_of_type walks a type. For every branded type it reaches, whether struct, interface or enum, it recurses into that type's brand bindings and adds each AnyPointer parameter it finds. An enum inside G(T, U) therefore contributes T and U. That is correct when the question is which parameters a type reaches. It is wrong when the question is which parameters the generated text names, because the enum is written bare. variant_payload works around this only for the LIST case, by peeling list element types down to an enum. That misses enums nested inside a struct's bindings, such as Box(List(Kind)) or Pair(List(Kind), U).

I'll carry an EnumBrands choice through used_params_of_type_at and used_params_of_brand_at. With Skipped, the brand callback returns early when node_map says the id is an ENUM. The public named_params_of_type uses Skipped, and used_params_of_type keeps Counted, so each caller decides which meaning it needs. Group walking stays Counted. That is better than growing more ad hoc peeling in variant_payload. In the INTERFACE case of variant_payload, I still use the counted walk to decide whether a client is inline, but I merge the named set. The method alias from get_ty_params_of_brand probably needs the same skipping, so a quick look there is due.

The test should compile a G(T, U) with a nested Kind. It should check that the counted and named sets differ for kind, kinds, boxOfKinds and pairKindsU, and check the alias strings. The subtle case is reordered, Pair(List(G(U, T).Kind), Pair(T, U)). The named set is {T, U}, but the alias order must stay "U,T,", the order in which the brand reaches them first, through the enum's binding.